The test HTTP server buffers every request body whole before a handler sees it. That makes fakes for large uploads hold the entire body in memory. Tests need a way to receive an upload body in pieces as it arrives, so a fake can write it to a file. They also need the server to drop the connection after a chosen number of body bytes, the way a server dies mid-upload.

Right now serve() reads the head, answers Expect: 100-continue, and then gathers the body, chunked or by length, into the request before routing to an HttpTestHandler by path. setBodyCut exists for cutting an upload short, but the bytes still pile up in a string. A benchmark can turn off keeping requests, yet the body itself is still held. I want a second kind of route, registered per path next to m_routes and held as shared_ptr so a call in flight survives re-registration. It gets a closeAfterBodyBytes decision from the head, a bodyPiece callback per slice of buffer, and an ordinary reply handler once the body is complete. The request those callbacks see has an empty body.

All callbacks run under m_handlerMutex, so they stay serialized with the other handlers and a fake's state needs no locking of its own. The streaming path has to handle both chunked and Content-Length bodies. It clamps each piece so the handed-on count never passes the cut point, and stops with no reply once the cut is reached. It must still count the request and notify waiters. Tests should pin down that the pieces concatenate to the sent body for both encodings, that exactly N bytes arrive before the close, and that plain routes behave as before.